The class library has no windowless picture control, so a form cannot simply show a graphic. Add one that owns its picture and draws it at its natural size from the top-left, or stretched to fill the control. Changing the picture or the stretch setting must repaint.

The controls file has TBevel and TCustomPanel, but nothing that displays a TGraphic. A TGraphicControl descendant fits best. It needs no window handle, and it paints through Canvas() in Paint(), the same way the bevel does. The control should own its picture, so I hold it in a std::unique_ptr<TGraphic>. SetPicture takes ownership and accepts nullptr to mean no picture. That avoids a separate picture wrapper with its own lifetime rules. Ownership also means the header needs <memory>. Because the destructor is declared and then defaulted in the source, TGraphic only has to be complete where the destructor is defined.

Paint does nothing when there is no picture or Empty() is true. Otherwise it calls StretchDraw into either the full client rectangle or the picture's own Width() and Height() at the origin. Using StretchDraw at the natural size keeps one drawing path for both modes. The constructor sets a default size of 105 by 105. Tests should check four things: ownership moves into the control, both setters invalidate, an empty or absent picture paints nothing, and the target rectangle is correct for each stretch value.